Setup roles (installer, uninstaller, corrupt-file message) build their own QApplication, which repeats main's name, organisation, desktop file name and icon. The two copies can drift apart. Setup should run in the one application main already makes, with the same identity the normal program has.

Today main checks GetStartRole first, and for any role other than Normal it returns RunSetupRole before making a QApplication. RunSetupRole therefore makes its own QApplication and sets the application name, organisation, desktop file name and window icon a second time. That is why it needs the LIcons include. Any change to the program's identity has to be made in both places, or the setup dialogs show a different name or icon.

I'll keep the role decision where it is in main. I'll move the early return to just after main has made and configured its QApplication, and before LSingleInstance is claimed. Setup still claims no instance and loads no engine. RunSetupRole drops its QApplication and the LIcons include, and keeps setQuitOnLastWindowClosed(false), because its dialogs follow one another with no main loop between them. The header comment should say it runs in main's QApplication. I still need to check that nothing main does between those two points, such as the developer-option parsing or the timer, matters for setup. A check should confirm that the installer dialogs show the app name and icon, and that the process still exits with RunSetupRole's status.